The capture card tests only check that the video profile is class-wide and read at the next start. Nothing covers the edge values a host can set: negative or out-of-range width and height, a zero size, a zero rate, the largest values. Nothing covers one host thread changing the profile while another starts and stops shares. I want tests that pin down exactly which width, height and rate reach the card in each of these cases. I also want proof that a share never sends a size or rate that was only half written. Without them, a regression here would go unnoticed.

Today the capture card suite has one test on the profile, VideoProfileIsClassWideAndReadAtTheNextStart. It sets values, starts a share and reads the Int64TripleBlock sent with kSetVideoProfileRequest just before startCapture. It finishes by restoring SetCardFps(5) and SetResolution(1920, 1080) so later tests in the process see the load values. That covers plain valid values only. The rules for odd input live in the setters and in how a share reads them, and no test states those rules.

The rules I want to pin follow the local share. A negative width or height leaves the size as it was. Only the low 32 bits count, so a value like 0x1'FFFF'FFFF reads as -1 and is also ignored. A zero size is passed on to the card, but a zero rate is refused and the previous rate stays. A table of rows fits this best, each row applied on top of the one before it, because "leaves it as it was" is only observable against earlier state. So the valid row sets 1280×720 at 30. The negative rows change only the rate, to 25, and expect 1280×720 to survive. Both-negative uses INT32_MIN with -1. The zero-size row expects 0×0. The zero-rate row sets 640×480 with rate 0 and expects 25 to remain. The largest row uses INT32_MAX on both sides with 1000. Each row starts a share, checks that the second-to-last request is the profile, compares the triple, then sends kShareStop. SCOPED_TRACE names the row, and the test restores the load values afterwards.

The second concern is concurrency. The size is two numbers, so a share that reads it while another thread is mid-write could send a pair nobody set. I could just rely on ThreadSanitizer, but I also want an observable check that holds without it. The setter thread therefore sets only shapes with a fixed relation: width 640 + (i % 64) * 20, height width / 2, and rate width / 10 set before each size. Any torn read shows as second != first / 2. Because the rate is set before the size, every profile carrying a setter size also carries a setter rate, which lies between 64 and 64 + 63 * 2. Whether the current implementation guards these reads with a lock or atomics still needs a look. If it does not, the test should fail and the implementation must change.

An edge case is the profiles sent before the setter's first size lands. They still carry the 1920 width from load, and their rate may or may not already be the setter's. 1920 is never a setter width, since the largest is 1900, so skipping profiles whose width is 1920 is unambiguous. The main thread runs 200 start/stop pairs, and I expect exactly 200 profile requests. That probably relies on the fixture giving each test a fresh request list, which I should confirm. The ShareCaptureCard result is not asserted in that loop, because the point is the interleaving.

This needs std::thread, so the file must include <thread>. The setter calls kSetCaptureCardFps and kSetResolutionLimit directly through Call with SS::Int64InBlock and SS::ResolutionLimitBlock. It stops on an atomic flag and is joined before the requests are inspected.

Both tests must leave the class-wide state as the other tests expect. Each therefore ends with SetCardFps(5) and SetResolution(1920, 1080), as the existing test does.